When the plug-in is copied by hand into a host's plug-in folder, with no install step, its data folder has no factory banks, so users start with init programs. The plug-in should bring its own factory banks and write any missing ones into the data folder when it starts.

Today the processor runs loadSettings and then fills its bank with init programs. The factory bank files only reach the data folder through a separate install step, which the fixture imitates by copying the seven bank files. The binary itself carries nothing, so a manual copy leaves the user with no factory banks. I will give CoreServices a member that holds the bank archive the binary embeds. The constructor installs whatever banks are missing into dataFolder and warns, rather than failing, if it cannot write them. Putting this in CoreServices keeps the processor testable and leaves tools empty by default. Giving the processor a hard-wired resource path was the other option, and it would not be testable.

In this fixture I add a factoryBanks member, empty unless a test fills it, and pass it in through the services in makeProcessor. The existing tests then keep starting from init programs. The host fixture needs a look, because it probably has to stop copying banks from the source tree. Tests should check three things: missing banks get written, existing files are left alone, and an unwritable folder produces the warning.